The level-record writer takes a bare integer flag meaning "new code" (1) or "seen before" (0). Callers hold a lookup status and convert it back and forth. Any int fits the parameter, so a caller can pass a wrong value and nothing catches it. The writer should take the code's status directly. The record on disk must stay exactly the same.

Right now `levrec_write` takes `int flag` and prints it into the record header after q, the block count and the record number. The header comment says parents are counted only when the flag is 1. Upstream, `ExtensionStep::newornot` gets a `CodeStatus` from `store_lookup`, turns it into `fresh ? 1 : 0`, and `steptest` passes that int through. That conversion is pointless, and the int leaves room for values other than 0 and 1. I'll make `newornot` return `CodeStatus`. Its early exits return `seen`. `steptest` then branches on `fresh` and hands the status to `levrec_write`. That needs `engine/store.h` in the header, and the doc comment should say "new code" / "code seen before" instead of flag 1/0.

Inside the writer I'll derive the 0/1 value once, so the "? q nblk recno flag" header line and the parent reader's flag handling stay byte-identical. I could add an int overload for the old callers, but that keeps the loose interface alive. Better to update the tests, mapping their random flag onto fresh or seen. The round-trip test should still read back the same flags. The failed-write and null-stream cases should keep their counting behaviour.